The internet modem line has no TLS settings that can be configured. Operators need to be able to set the box's key file and list which boxes may still call without TLS. They also need limits on how long a caller may spend in its TLS handshake and on how many such callers there may be, overall and from one address. This lets the TLS line be deployed gradually and protects it from being swamped by open handshakes.

ReadModemSettings currently reads only VModemConnect (default "CONNECT 38400") for the internet line, then the per-modem command keys. The ModemSettings struct is gaining VModemKey, VModemPlainBoxes, VModemHandshakeSeconds, VModemHandshakes and VModemHandshakesPerAddress. The modem setup code feeds these into the line's security options. So I read them right after VModemConnect, using the same ReadString and ReadWord calls. Both strings take up to 255 characters and default to empty. An empty key means TOLVARA.KEY in the net directory, and an empty box list means no plain callers.

The numeric values need clamping, because a zero timeout or zero limit would block every caller. For the handshake seconds, anything outside 1..60 falls back to 5. The total handshake count must be 1..1000, with a fallback of 32. The per-address count falls back to 4 only when it is below 1, since there is no obvious upper bound for it. Tests should check the defaults when the keys are missing, and that 0 and out-of-range values fall back to those defaults.